A client's summary record is trusted as it is stored, even when it disagrees with the client's own lists. This happens when another program or an older version wrote it. Opening the client shows the record's stale totals, such as an income total of 2,000.00 where the income lines add up to 600.00. Saving recomputes only part of the figures. The sums of assets and debts stay zero unless a screen was visited. Opening should show the totals of the lists. Saving should store the whole declaration computed from them, so the figures, the register's summaries and a later reopening all agree.

Today SALVATUDO does three things. It works out the register's summary fields with its own store_summaries. It runs CALC(7, 0). Then it writes everything back. store_summaries has its own month rules. NRCLEAO and DFCLEAO come from the positive monthly taxes in table 12. NRGCAPIT and DFGCAPIT come from gains in table 7 whose sale value exceeds the cost and that have a taxable value. NRRVARIV and DFRVARIV come only from variable-income rows numbered above 24 with an empty DAY_TRADE. The quotas are copied from QTD_QUOTA and I13_37. On the opening side, INIC_VAR leaves d.sum as it was read. The round-trip test even relies on this: it expects I13_01 to be 2000 straight from the record, and it sets INDGAS, SALDO, I13_27 and friends by hand.

The root problem is that the summary record is treated as a source when it is really a result. Anything that never passes through a screen or through CALC(7, 0) stays whatever the file said. The asset and debt sums I13_39 to I13_42 are the clearest case. Keeping a second, hand-written copy of the month rules in the saver makes this worse. It can drift from the tax computation, for example in how day-trade rows or the variable-income numbering are treated.

So I want one computation of the whole declaration from its lists, the tax::BALANCO path, and I want it on both sides. On opening, it replaces the record's totals. On saving, it produces both the figures written to the summary record and the register's summaries. I could extend store_summaries to cover more fields, but that would grow the duplicate instead of removing it. With BALANCO owning the rules, store_summaries, month_summary, the mm helper and the array include in the saver all go. Its declaration and comment in the header go too, and the SALVATUDO comment changes to say the declaration is computed in full. The test of store_summaries's own month rules goes with it. Printed pages are probably affected as well, since they read these figures, so their goldens still need a look.

Some edge cases need care. Personal spending beyond what the register can hold must come out clamped: SALDO at -99999999.99 and INDGAS at -99.99. The tax withheld should add up in the summary, 18 in the test. The register's tax paid should leave out the accumulated income taxed apart, 15 rather than 18. I13_27 stays a record-only figure. Only real gains, not TIPO_BEM 4 rows, get the client's CPF in CPFALIEN. Saving must still leave the other clients untouched and renumber assets as before.

For the round trip, I'll replace the hand-set values with list edits that produce them. I'll add a dependant's income and an accumulated income with withholding, huge OUTRDES, and a day-trade variable-income row whose net gain should give I4_03 of 30000. Then I'll check that NRQUOTA is above 1 and equals QTD_QUOTA, and that DFQUOTA equals I13_37. Reloading must reproduce I13_36, I4_03 and all eight register summaries exactly.

I'll also add a separate test with the ANA fixture, whose stored record has no asset total. That fixture has assets of 1,000.00 and 2,000.00 at the end of 2020 and a 500.00 debt at the end of 2019. Once opened, it should show I13_40 of 3000, I13_41 of 500 and I13_01 of 300 rather than the record's 1,000.00. The stored record after saving should carry the same values, with I13_39 and I13_42 at 0.